Copying a large problem between solvers (hard and soft constraints, objective conversion, and building the next solver after a core) allocates fresh literal and coefficient buffers for every constraint. On big instances this churn adds up. The copy should stop reallocating per constraint while producing exactly the same constraints.

Right now copyConstraint and addSolverConstraint each declare a local vec<Lit> and vec<unsigned>. These fill from the constraint's literals and coefficients and are then handed to the target solver. So every constraint copied pays for two allocations and two frees. buildNextSolver does the same inside its main loop and again in the splits loop. The fix is to keep the buffers alive and clear them rather than rebuild them. In buildNextSolver, hoisting one pair of locals above both loops is enough. The two member functions are called once per constraint from elsewhere, so I'm adding scratchLits and scratchCoeffs as private members of RUKSolver and binding references to them.

The catch is reentrancy. The buffers must be cleared at entry, because leftovers would corrupt the next constraint. Neither function can call the other, or anything that also uses the scratch members, while the buffers are in use. Early returns in copyConstraint are harmless since the next call clears again. Whether the target solver keeps a reference to the passed vec after adding still needs a look. A test should copy many constraints of mixed sizes in sequence, including fully satisfied ones, and check that the resulting constraints match the per-call results.